Showing a desktop notification can stall the whole GTK program. The notification call runs on the main loop and waits there for the notification service to answer, so windows, the tray and page events freeze until it replies. Notifications should be shown without ever holding the main loop. Clicking one must still run its action on the main thread, and a notification with sound should actually play one.

Today GtkHost::notify posts to the main loop, and on it show_notification calls notify_init and libnotify directly. libnotify waits on D-Bus replies from the notification service, so a slow or absent service blocks the main loop for as long as it takes. I want libnotify on a thread of its own, with its own GMainContext pushed as thread-default. libnotify hears clicks and closings on the context its first call ran on, so that context needs a running loop. A click's action still has to reach the main thread, so the notifier takes a callback that forwards tasks through post_to_main. Simply spawning a thread per notification is not enough, because there would be no loop to receive the service's signals.

post_to_main and the new thread both need "run this task on a context, guarded", so I'll factor that into a post_to_context(context, where, task) helper, with nullptr meaning the main loop. The notifier is made lazily on the main thread at the first notification. ~GtkHost resets it first, before the tray and windows. Its destructor queues the loop's quit instead of calling it directly, because a quit that arrives before the loop runs would be lost, then joins the thread. While I'm here, sound-enabled notifications get a "sound-name" hint, since services play no sound unless one is named. A test should check that shutdown joins cleanly even when no notification has run, and that an action runs on the main thread.